When the replacer installs a new program and the new program fails to start, it puts the backup back in place of the old program without checking what that backup is. Before installing, it also judges "newer" against whatever version the old program's file claims, even if that file does not pass the program check, and there is no lower limit below which this build refuses to go. I want a rollback to restore only a backup that passes the old program's check, and a new program to be accepted only if it is above a trusted old revision and never below this build's minimum.

Today Acceptable takes the old program's revision from s_.trust.VersionOf(p_.oldPath) and sets atLeast to that plus one, or zero when there is none. That version is read from a file nobody has checked, so an old program that fails the check still sets the bar, and nothing stops a revision below what this build should allow. On rollback, the start-failure branch calls s_.files.MoveOver on the backup path without holding it or checking it. Separately, after holding the new file the replacer reads revision_ a second time through TrustedRevision, apart from the check that actually decides acceptance.

My plan is to take the old revision from TrustedRevision, which now takes the services, so an old program that is missing or fails its check contributes no floor of its own. Then I take the maximum of that plus one and s_.floors.program. The check on the held new file should return both the verdict and the revision it read, so revision_ comes from the same check that decides acceptance and the separate read after holding goes away. The path where the file could not be held still records a revision through TrustedRevision.

For rollback I hold the backup for renaming, run the same program check for the old program's role on the held file, and move that held file over OLD.exe. I don't check by path and then move by path, because the file moved must be the file checked. If the hold fails, the check fails, or the move fails, the result is kNotRolledBack. A run with no old program also stays kNotRolledBack.

The fake used by the tests needs to tell apart a file locked against renaming, which the table now calls lockedForRename, from other kinds of hold. The checker applies a similar floor to the replacer through s.floors.replacer, so the floors probably live with the services. Tests should cover a backup that fails the check, which must give kNotRolledBack and leave OLD.exe alone. They should also cover a new file below the floor while the old program has no trusted revision, which must be refused, and an untrusted old version string, which must not raise the bar.